The export-menu tests click the File > Export Registers... entry by typing its control name as a bare string, "mnuExport". Other code and tests are starting to refer to main-window controls through one shared list of names. A typo or a rename in a bare string is not caught when the code is built. It only shows up later as a failing lookup. The export tests should name the menu entry the same checked way the rest of the code now does, so that a renamed control breaks the build and not a test run.

Today the export tests call bench.click("Main", "mnuExport") in four places: once in the loop over file formats and three times in the refusal test. The "mnuExport" string appears once more, in the export menu's own setup, where the entry is created with that name. Nothing ties those strings together, so if the menu is renamed these clicks fail only at run time. The export menu is being moved out of MainForm into its own ExportMenu, which builds the entry from main_controls::mnuExport. The tests should use that same constant, so the name has a single source.

The change is small. I include core/windows/names/main_controls.h and replace the four string literals with main_controls::mnuExport. bench.click still takes the form name "Main" as a string. I leave that alone here, because the board-menu and status-line tests keep "Main" as a string too, while the command program uses form_name(FormId::main). Making the form names consistent can be a separate sweep. This assumes bench.click accepts the constant wherever it accepts a string, which the other tests already rely on when they pass main_controls::mnuGet and the like.

Behaviour does not change, so the tests keep the same assertions. For each format, the written file must equal exported(state, format). An unwritable path must give a beep and a message containing "The registers could not be exported: cannot write". A value that does not fit must be refused with the exclamation message. A cancelled dialog, where host.file is reset, must give no events at all. If any of these start failing after the switch, the name list and the menu have drifted apart.